The game starts and runs its scene loop without any audio. Music and sound effects are never set up or loaded at startup, and nothing is cleaned up on exit. The game should play audio from its first scene onward and release audio resources when it shuts down.

GameMain sets CurrentScene to kSceneLogo, sets PreviousScene and SceneInitRequest, optionally creates the stage camera, and then pumps frames through RunSceneFrame until ApplicationPump returns false. After the loop it only calls ReleaseStageCamera. The audio subsystems are never initialized here, so any scene that asks for music or a sound effect has nothing behind it. I want the music system and the sound-effect system initialized, and the effects loaded, before the loop starts. I'll put that after the scene variables are set and before the camera hook, so the logo scene's first frame already has audio ready.

On shutdown, the sound effects get finalized before ReleaseStageCamera. That keeps the startup order. The music and sound-effect headers need including. I still need to check whether music has its own teardown that should run here too. A test should confirm that the first scene frame can trigger a sound effect, and that exit goes through the sound-effect finalizer without errors.